The lab tests against a real router do not cover a router that vanishes after the app has found it. When a user deletes a mapping and the router has stopped answering, the window should keep the row and show the engine's own message for an unreachable router, not a made-up one. That path needs a lab test. While there, the helper that reads the router's mapping rows is more verbose than it needs to be.

routerRows runs upnpc, matches each listing line with a multiline regular expression, and for each match joins captures one to four with spaces. It builds that list by naming each capture one at a time. The four groups are the only capture groups in the pattern, so capturedTexts with the whole-match entry dropped gives the same fields in the same order. I use that instead and cut the loop body to one line.

The new case sits in LabTest after the cases that already check a kept row and selection. I record windowRows, then stop the lab router through LAB_SCRIPT. Its ports should then refuse connections, so the engine's answer comes quickly and is not a long timeout. A scope guard restarts the router whatever happens, so a failed check does not break the later tests. I select row 0, click delete_button, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until adding_progress is hidden. I do not sleep for a fixed time.

I don't want to hard-code the unreachable wording. The test asks engine_.remove on the same record for its own answer, checks that its verdict is Verdict::unreachable, and checks that command_message shows exactly that message. Last, the rows must equal the saved ones, so a failed delete leaves the table alone. The case relies on the lab script accepting the "router stop" and "router start" arguments, which still needs a look.